The trace tests still pin down an old contract of UsbTrace::start: a failed start returns the errno value and leaves any trace already running untouched. That contract is being retired, and this test would now fail or mislead. Drop the test and any include that only it needs, so the suite checks only behaviour the trace still promises.

Right now FailedStartReportsErrnoAndKeepsTheRunningTrace checks several things at once. Starting on a path in a missing directory returns ENOENT and leaves the trace inactive. A second failed start, made while a trace is recording, returns ENOENT and keeps it active. After stop, a transfer is not recorded. Finally it parses the file and expects exactly one 'S' and one 'C' packet with matching urb, length 64 and data {7}. All of this rests on start returning an errno-style int and on a failed start not touching the running capture. Since that part of the start contract is going away, the test pins behaviour nobody should rely on anymore. I remove the whole test. Patching around the ENOENT checks would leave a test named for a guarantee that no longer holds.

The test is the only user of ENOENT here, so <cerrno> goes with it. I should grep the rest of the file for errno or ENOENT before removing the include. The recording checks still matter: S/C pairing with shared urb, and no recording after stop. I need to confirm that other tests, such as the transport-level ones further down, still cover them. If they do not, I should add a smaller test for that part that does not depend on what start returns. tempPath and parseFile stay, because other tests probably still use them.